Revealing a file in the desktop's file viewer can freeze the whole application. Before it asks the viewer, the reveal first checks on the GUI thread that the file exists, or that the root folder is a directory. If the file sits on a network share that stopped answering right after a save, that check blocks and the UI hangs until the share comes back. The reveal should return at once and keep the GUI responsive. It should report whether anything was shown once the share answers, and tests need a way to make that check hold.

Right now revealWithDesktop runs on the GUI thread. When the path is empty it calls FileManager::isDirectory on the root. Otherwise it calls FileManager::fileExists on the path. Both are synchronous filesystem calls, and on a share that has gone silent they can block for as long as the share does, with the event loop stuck behind them. The D-Bus part after these checks is already asynchronous: it uses a timeout and a watcher, with a fallback to opening the folder. So the stat is the only thing left that can hold the GUI.

I'll split the reveal into two steps. The entry point works out which path to look at: the file, or the root when the file path is empty. If both are empty it answers false straight away. Otherwise it hands the look to dispatchLookupAsync. The look itself goes through FileCopy::statusOf, which makes the call in a child process, so a hung share holds only that child, not a thread of ours. The resulting optional status is then posted back with dispatchMainAsync to a new showWithDesktop. That function decides as the old code did: directory plus openUrl for the root, exists for the file. A missing status counts as failure.

I'm not using a plain worker thread with QFileInfo, because a thread stuck in the kernel on a dead mount cannot be abandoned. To make this testable, a static setFileLookup stores an override under handlerMutex; an empty one restores statusOf. The lookup copies it under the lock and calls it outside the lock. The header has to include FileCopy.h and declare the FileLookup type.

The test should install a lookup whose medium hangs until a hold file is removed. It should then check that selectFile returns quickly and that the event loop keeps running. No answer and no opened URL should appear while the share holds. Once the hold is released, a missing file should give false and the root folder should give true, with exactly the folder opened.